During a backup, restore or download, the archive control and the FTP transfer report progress many times a second. Today the window either misses these updates or repaints on every one, which slows long transfers. Each progress text should show in the status line at every event, and painting should stay at a bounded rate during a burst. The last progress text must still appear when a transfer or archive action ends.

Today TMain has only Status and Repaint. The archive control (MhZip) and the FTP control (agFTP) probably have no progress handlers wired in WireHandlers. A naive handler that calls Status and then Repaint at every event would force a paint per callback, and those callbacks come in bursts. So I add a throttle member, statusThrottle_, set to 50 milliseconds. ProgressStatus always sets the caption but paints only when the throttle allows it. Repaint reports each paint to the throttle, so a paint from anywhere resets the interval. FlushStatus paints a text the burst left unpainted. I call it right after each setAction in PackArchive, TestArchive and UnpackArchive, and after UnpackUntrusted in DoDownload, before the status check, so a failure still shows the final text. transferStart_ probably anchors rate or elapsed-time figures for the FTP progress text. The new handlers live in WireProgressHandlers, which WireHandlers calls.

Timing-based tests are fragile, so the backup test should pin down content, not rate. Progress captions ending in "%." go into their own list, and the first of them should start with "Pak.datoteke: ". The step texts "Priprava podatkov..." and "Shranjevanje podatkov..." must stay exactly as they are.